The render code that reads the back-buffer size and the title fade goes straight to the game object. It null-checks it on every read and falls back to hand-written values. It should get these values from the renderer's host, the same way the other render materials do. That keeps game-shell knowledge out of rendering and gives sensible answers when no game is running.

Right now RenderSize calls NBaseGame::PeekInstance() and reads backBufferWidth and backBufferHeight, using 1 when there is no game or the value is not positive. InformPictureFinish does the same to get titleFade, with 1 as the fallback. So this file depends on the shell's game class. It also repeats a null check that the other materials are dropping. The renderer host is changing from a peeked, nullable instance into something that is always installed. Its default reports zero for the back buffer, 1 for brightness and 1 for the title fade. That means I can call NRendererHost::Get() and trust the result.

I'll switch both spots to the host accessors and include RendererHost.h. The "at least one pixel" guard in RenderSize has to stay. The default width and height are 0, and a game may not have a resolution yet either, so I can't just drop it. The fade no longer needs a fallback, because the default already returns 1. The BaseGame include is probably still needed by other code here, such as MenuBackdropOpacity; I need to look before removing it. Tests should check that the defaults answer whenever no game holds the core slot.